When a host or controller floods the plugin with program changes, each one queued since the last tick is applied in turn. Each rebuilds the sound and silences audio while it happens. Only the last should be applied, once. A long stream of changes should also not be able to hold the timer thread.

Right now drain_notifications pops notify_ until it is empty. For every kMidiNotifyProgramChange it calls select_program and ORs the results into changed. So if three hundred program changes arrive between two ticks, select_program runs up to three hundred times. Each run probably triggers settings_replaced, a full rebuild that mutes the blocks, and no block ever plays any of the intermediate programs. The loop also has no bound: if the producer keeps pushing, this thread keeps draining.

I'll remember only the last program number seen, starting from -1, and call select_program at most once. I'll return its result only when a program was seen. Popping stops after kNotifyCapacity records, so one tick takes at most a queue's worth and leaves the rest for the next tick. Non-program records are still ignored, as before. The test should send 300 MIDI program changes, process a block, drain, and then check three things: drain reports a change, current_program is the last value, and settings_replaced ran exactly once.